The documents tests build the same "rename role r1 by its primary key, masking only the name field" update by hand in more than one test. Each copy sets the collection, the key, the encoded document and the field mask separately. Any change to how such an update is built has to be made in every copy, and the copies can drift apart without anyone noticing. I want the tests to construct this update in one place, so that each test reads as what it checks and not as proto plumbing. What the tests assert must not change.

Today `UpdateAndDeleteByPrimaryKey` and `RefusedListTakesBackUpdatesDeletesAndCollections` each build an `sdk::Operation` with `mutable_update_document()`. Each sets collection "roles", primary key bytes "r1", the encoded `role("", "renamed")` document and a single "name" mask path. The two blocks are identical. I'll pull them into a file-local helper next to `documents()` that takes the role id and new name and returns the finished operation. Each test then becomes a one-line call. The end-to-end helpers are getting the same treatment elsewhere, with the field-mask reader `mask_of` moving into a shared place. This is the documents-test half of that tidy-up.

The snag is the first test. After the successful rename it reuses the same operation: it holds the `change` pointer and rewrites mask path 0 to "no_such_field" and then to "id", expecting BAD_REQUEST. Once the builder owns construction, that pointer no longer exists in the test. So I'll take it again with `update.mutable_update_document()` just before the mask edits. That means `update` there must stay non-const. In the refused-list test nothing mutates the operation, so it can be `const`.

I could give the helper a mask parameter so the bad-path cases are built fresh. But the tests deliberately mutate an already-submitted operation. Keeping that shape keeps the assertions byte-for-byte the same and the helper minimal. For the test itself, nothing new needs pinning. The existing expectations still have to hold after the change: the name updates while description "kept" and label "team"="a" survive, and the bad mask paths return BAD_REQUEST. Those prove the helper produces exactly the old operation.